Settings-line positions are scattered today. Some headers define their own position constants, and several screens still write raw numbers and frame names such as "Frame1" and "Frame2" inline. I want every screen to refer to positions and shared frames by name, from one place, so that a layout change cannot leave the screens disagreeing.

The recording mode header currently defines kModeAvailabilityPosition = 3 and kRecordingModePosition = 18 itself. The VOS header defines its four positions and includes the feature flag header, which the screens that include it get through it. Form15 passes bare numbers like 27, 18 and 14 to SettingStep and Feature. The level screens and form11 hard-code "Frame1", "Frame2" and "Frame8", and the VOS groups' button lists are copied out on each screen. I am moving all line positions into a single header that every screen includes, which the new includes of line_positions.h point to. The recording mode header keeps only what belongs to recording modes: the count and a kRecordingModeFrame naming "Frame1".

I could have left each feature's positions next to that feature, as vos.h does now. But Form15 needs almost every position, and a single table makes gaps or collisions visible. The ModeAvailability comment must stop saying "position 3" and name the constant instead. Every file that used the removed constants from this header or from vos.h now has to include the shared header. The other files that use these constants probably need a look as well. A test should pin down that each screen's load steps still read the same numeric positions and frames as before.